Running clang-format across the sources reflows the hand-aligned data tables in our tests. The Tone_Control window test's data functions build their rows as chains of `<<` streamed values, and the typed-key strings and overAt markers line up by eye. The formatter would rewrap them into something much harder to scan. The table-driven gtest cases elsewhere have the same problem. I want the whole tree to pass a formatting check without losing the readable layout of these tables, so that a reviewer can still compare expected values row against row.

The data functions in the Tone_Control window test build their tables with QTest::newRow followed by a chain of streamed values. The first table covers typed keys, with a box name, the key string, a QStringList of the texts after each key, and an overAt string. The second covers pasted text, with the pasted string, the resulting text and an over flag. The third covers stored values, shown texts and the values after the previous menu. The rows are laid out so each reads as one line, and some continuation lines are indented to sit under the opening `<<`. clang-format wraps by column limit and has no sense of table alignment. It would break these chains at whatever points fit, and the rows would stop matching each other visually.

I could tweak the style file, for example the column limit or the operator-breaking options. That would change the layout of every other file just to protect a few tables. Another option is rewriting the tables as arrays of structs, but QTest's data-driven columns don't fit that shape well. The smallest fix is to put clang-format off and on guards around just the newRow blocks. The addColumn calls stay outside the guards so they still get formatted. The same guards go around the struct-and-initializer case tables in the gtest files (TextToInteger, KeyParameters, ToneSettings), because they are aligned in columns too.

The rest of the formatting pass can be applied as clang-format wants. In the Tone_Control source that means the include moves so `widgets/QtCodePage.h` sorts after `ui_Tone_Control.h`, and the long typesNothing condition gets wrapped. In Key_Delay it means the initializer lists, the one-line for loop and the StoreKeyParameters call get reflowed. Those changes are whitespace and ordering only. The include swap probably doesn't matter, but I should confirm that the header order doesn't hide a missing include in either header.

The guards have to sit inside the function bodies and be balanced, so formatting picks back up before the next member function. No behaviour changes, so no new test is needed. The existing window and unit tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.